The calculator now needs a file system and file dialogs to handle its tape as a document: new, open, save, save as, and the save on quit. The headless test calculator cannot build without them, and scripts have no way to answer the "save changes?" questions or pick a file in a dialog. The headless calculator should run these file commands from a script, keeping tape files in memory by default, with every question and dialog logged.

Today HeadlessCalculator builds its calc::Ports from tape, history, status, prompts, sound, the voice, translator and clipboard. Ports now also requires a FileSystem& and a FileDialogs&, so the harness must supply both. I'll keep a MemoryFileSystem member as the default, so tape files never touch disk. I'll also take an optional FileSystem* documentFiles for tests that want another file system, mirroring how voiceFiles already overrides everyWav. The memory file system gets "." as a known folder. I haven't confirmed that relative dialog names need it, so that still needs a look.

For answers, one ordered AnswerScript serves both ScriptedDialogs and ScriptedPrompts, through prompts.useScript. A document flow mixes questions and dialogs, such as a "save changes?" question followed by a save dialog, and one queue keeps the order readable in a script. Member order matters: files, answers and dialogs must be declared before calc, because calc's Ports binds to them during construction. The existing queueAnswer path still applies when no script entries remain. OK-only boxes take no script entry, and an empty script cancels a dialog. Tests should pin down that a scripted "no" skips saving, "cancel" aborts, and a file name gets written into the in-memory files.